Deleting a page renumbers the later pages' folders and rewrites jump targets in every page file, the header's included, but nothing can put that back. If undo is to cover page deletion, the folders of the later pages need their old numbers again, their files need to name those numbers and anchors, and the jump targets that the delete rewrote need their old text. Without this, undoing a delete leaves jumps pointing at the wrong pages, or files naming the wrong page number.

Right now `deletePage` drops page n's record, refreshes the labels, and calls the file-local `renumberPageFiles` for pages n through the new count. It then calls `remapJumpTargets` with `renumberingForDelete(oldCount, n)`. None of this keeps what the files held before, so the undo history has nothing to restore from. Working out the inverse renumbering of jump targets would not be enough on its own: after a delete, a jump that pointed at the deleted page can't be told apart from one that was remapped onto its neighbour.

So I take a snapshot before the delete. `filesRetargetedByDelete` uses the project's current count and the delete renumbering, and asks the folders for the bytes of each page file that `mayHoldMovedTarget` accepts, keyed by the old page number. `undeletePageFolders` takes the project as it was before the delete. It shifts folders n..count-1 up by one, which undoes the close that `removeAndClose` made. It then runs `renumberPageFiles` over n+1..count with the old table's anchors and writes each snapshot file back at its old number. It skips key n, because page n's own files and the page table belong to the caller. The write-back comes after the renumbering, and the snapshot bytes already carry the right number and anchor, so the order is consistent. For this, `renumberPageFiles` has to leave the anonymous namespace and gain a declaration in the header.

A test should delete a middle page and the last page and then undelete each. It should check that every folder is back at its old number and that each rewritten struct.ini is byte-identical to its bytes before the delete. It should also cover a jump that targeted the deleted page.